When a procedure runs in its caller's scope (text evaluated there), its parameter binds to the caller's variable of the same name. That variable may already hold an object. Binding the argument releases the object, and the release can run its destroy method, which is script code. Today that code runs after the argument has already left the stack, so its own stack traffic can disturb a cell that is still waiting to be bound. It can also take the argument, for example with clearstack or a pull. The parameter must get its argument intact. If destroy code took the argument away, the program should stop with a clear run-time error instead of binding stale data.

Today `pop_into` calls `stack_pop` first and only then binds. If the parameter still holds something (flags other than `kVariablePublic`, `data`, or an `alias`), `bind_parameter` calls `variable_clear_value` on it after the cell has been popped. That clear can run a destroy method. The destroy method pushes and pops on the same stack, while the popped cell is no longer protected by standing on it. The fast path for numbers avoids this only when the parameter was already cleared, which is the own-scope case.

My plan is to let go of the old value before popping, while the argument still stands on top. Script code then pushes above it and leaves it alone. I put this in a cold, out-of-line helper so the plain path of `pop_into` stays small. The helper remembers the top with `stack_hold_top`, clears the parameter, and checks two things: that the held cell is still live (`stack_held_cell_live`) and that it is still `stack_top`. If either check fails, the destroy code consumed the argument. The helper raises a run-time error naming the parameter, and `pop_into` returns without popping. I prefer this to keeping the clear inside `bind_parameter` and copying the cell, because a copy cannot detect that the argument was taken.

There is one edge case. A parameter passed on as its own argument must keep its value, since `bind_parameter` returns early when `source == parameter`. So the helper first checks whether the top cell's variable is the parameter and, if so, clears nothing. Once the helper has run, the parameter is always clear except in that self-bound case, so the "already cleared" test in front of the fast path can go. The self-bound cell has a non-null source, so it probably still falls through to `bind_parameter`; I need to confirm that in the block. The clear in `bind_parameter` also becomes redundant, and I replace it with a note that `pop_into` now does it. Other callers of `bind_parameter`, if there are any, still need a look, since they will no longer get that clear.

Tests should cover four cases. First, a caller-scope procedure whose parameter name holds an object with a destroy method that pushes and pops values: the parameter must receive the right argument. Second, a destroy method that calls clearstack or pulls: the result must be the run-time error, with no crash. Third, a parameter passed on as itself must keep its value. Fourth, a number bound into a fresh parameter must behave as before.